Running zelkfind with --from-index reads the whole index file into an in-memory TNameIndex and then builds a separate name search from it before any query can run. That is a heavy up-front cost for large indexes. The loaded index should be answered from a view over the file as stored, with the same coverage checks and the same error messages as today.

In LoadAnsweringIndex I check each target folder against the loaded index. I go through Index->Index(), which hands back a TNameIndex. The helpers IndexAnswersFor and IndexRootHolds take that type. When a target is not covered, I list the index's roots from RootCount and Root(R).Path to build the "holds:" message. TLoadedIndex is moving to a TIndexView. Load opens the file through OpenIndex into a mapped form, and the constructor that takes a TNameIndex encodes it and opens a view over the encoded bytes. The helpers now take a TIndexView, and TIndexWalk drops its separate TNameSearch. So this caller has to read through View() in place of Index().

Here it is only a rename at four call sites. The logic stays the same: what counts as covered, the two stderr messages, the ";"-joined root list with "no folder" when there is none, and returning nullptr. I should still check that the view's Root(R).Path gives a string the + can join. It is worth a test that an uncovered folder, both outside every root and inside a root but unknown, still prints the same text. A second test should confirm that a mapped index answers the same as the old loaded one.